The folder hides its configuration database names (_QXCFG.MOX, its journal, resize records) everywhere, in any letter case. The result is that a user cannot keep, list, import or rename such a file in a subdirectory. That blocks keeping a copied encrypted folder or a repository's test data inside. These names should be reserved only in the root, where the folder keeps its own files. Below the root they should behave as ordinary user files.

Right now the hidden-name check runs on a bare name, with no notice of the directory it sits in. Several places rely on it: FolderPaths::relative refuses any component that is a hidden name, listings drop those names, imports reject them, and renames refuse them. That is why "/sub/" lists only "sub/b" and why the root's item size comes to 3. But the folder only ever puts its own database, journal and resize records in the root. So the rule is too wide. I'll make the test depend on where the entry is: a hidden name is reserved only when it sits in the root. That means relative() refuses it only as the first component. "_QXCFG.MOX/b" is still refused, while "a/_QXCFG.MOX/b" and "sub/_QxCfg.Mox-Journal" pass.

Listing and size counting then need the directory as well as the name. The tree tally probably wants a rule that skips names at the top level only, not at every depth. The test for the listing should pin down several things. "sub/_QXCFG.MOX" now appears under "/sub/". The root's "Icon\r" still shows, since it is not a database name. The root's calculateItemSize becomes 4, and "sub" counts 2. Import and rename tests have to change the same way.